The list of declaration forms exists only inside the window-registration function, so tests cannot walk every declaration the catalogue opens. I want that list exposed so tests can build each window and print every page of every declaration. Today they rely on a separately maintained table that can drift from what is actually registered.

Right now registerDeclarationWindows holds a local QList of std::function<DeclarationDescription()> entries: frmNascita, frmResidenz, frmVita, frmPolitici, frmPenale, frmAssolvo and frmTutore. For each entry it calls the function to get a description, then registers a lambda that constructs a DeclarationWindow from that description. Nothing outside the function can reach that list. So a listing test that wants to open every window the catalogue opens has to keep its own copy, and that copy can quietly fall behind.

I'll move the list into a free function, declarationForms(), declared in the header, returning DeclarationForm values built from each describe function. Registration then loops over it, using form.describe().name as the key and form.build(owner) as the factory. That way the test and the catalogue share one list, and how a window is constructed lives in the form rather than in this file. The header comment should say the order doesn't matter. The <functional> include is no longer needed, while the header needs DeclarationForm.h and <QList>. A test should check that every form has both a filled and a blank listing. It should also check that every listing file names a form that is actually registered.